On the table pages, a long list cannot be scrolled. The static-variables page with dozens of entries is one example. Rows past the bottom of the page cannot be reached with the mouse wheel, a scroll bar or the arrow keys. The header row should stay fixed while the rows scroll beneath it. Clicking and in-place editing must act on the row that is actually under the pointer after scrolling. Moving the cursor down past the last visible row should bring that row into view. Short tables should show no scroll bar.

Right now the table is sized to fill the page, and nothing tracks a vertical offset. Hit-testing and cell rectangles probably assume row 0 sits directly under the header. That means once there are more rows than fit, the extra rows cannot be reached or clicked. I want a scroll position measured in pixels, with a scroll bar that appears only when the content is taller than the client area below the header. The mouse wheel should move by whole rows; one notch of -120 moves three rows. Keyboard navigation should adjust the position so the current row's rectangle lies between the bottom of the header and the bottom of the table.

I'll route everything through one row-to-rectangle mapping that subtracts the scroll position. CellAt, CellRect and the text editor's placement all then agree, and I won't be patching each one separately. One edge case is a click inside the header band: it has to report row -1 rather than the scrolled-under row. After scrolling three rows, a click just below the header must select row 3. Editing row 3 must put the editor's top at kRowHeight. Another edge case is a game-settings table with few rows, where the scroll bar must stay hidden.

The test should build a page with 40 static variables at 400 by 300 and sync the layout. It should check that the scroll bar is shown, that one wheel notch gives a scroll position of three rows, that picking and editing land on row 3, and that the header is not a row. Twenty Down presses from there should reach row 23, with that row fully visible under the header. A default game-settings page should show no scroll bar.